When an FPGA or firmware upgrade is refused before it starts, because the chosen file is rejected or the tester's flash cannot be reached, nothing goes into the failure log. When the failure log cannot be written at all, the operator is never told, so the record is silently lost. Refusals should be logged, and a log that cannot be written should be reported on the upgrade page. Two related problems should also be fixed. Pressing Return on the Cancel button of an idle page should not hide the page. The end of a download must not act on a stale device route.

`OnUpgrade` has two early exits that leave no trace in the failure log. The first is when `AcceptImageFile` rejects the path (outside demo mode). The second is when the FPGA path finds the tester's flash unreachable; that exit shows its box and returns. Both are failures the operator may need to account for later, so each should call `LogFailure` with a short reason, such as "was refused: the file was not accepted" or "was refused: the tester's flash cannot be reached". Each passes `flashTouched` as false, because nothing has been written to the flash at that point.

`LogFailure` currently falls back to `Trace` when `AppendLogLine` fails, and the operator sees nothing. I want it to keep the trace, which stays the only copy of the line, and also build a notice naming the log file and folder. The notice should be written to the program's trace and shown in `IDC_UPGRADE_NOTICE`. If the notice control is already visible with text, I append to it instead of replacing it. I store the notice in a new member, `logNotWritten_`, because `NoteFailure` later rewrites the notice with its "ended early" text and would erase it. `NoteFailure` therefore appends `logNotWritten_` when it is set. A successful append clears the member, so an old complaint does not stick to a later failure that was logged correctly. The wording belongs with the other log helpers in the upgrade namespace, next to `LogFailureNotice`. Opening the log file with write sharing as well as read sharing probably also avoids spurious failures when another writer holds the file open.

The route flag is a separate problem. `countersStopAtEnd_ = FpgaThroughRegisters()` is computed after `BrevixC_SYS_DownloadFPGAW` returns. That call's waits dispatch messages, so a connection loss or the download's end can be handled while it is still running. Those handlers probably read `countersStopAtEnd_` and find it not yet set. Asking `FpgaThroughRegisters` afterwards may also describe a different device from the one the download went to. Reading the flag before the call captures the unit as it was when the download was requested. If the call fails immediately, I reset the flag to false, so `RefuseDownload` does not inherit a stop-at-end that never applies.

In `OnCancelButton`, Return counts as the operator's press whenever Cancel has the focus. On an idle page, with Cancel reached by Tab, that press probably hides the page, although, like Escape, it was meant to do nothing there. Cancel acts as a real press only while it is offered for a stalled download. So I add `downloadRunning` to `returnOnCancel`, which makes Return on an idle Cancel fall through to the early return, just as Escape does.

One edge case is a refusal whose log write fails while no notice is showing: the page should then show the notice by itself. Another is the file-rejection path, where the rejection box has already been shown; the notice appears as well, and no download starts.

Tests should cover three things. First, a rejected file leaves a line containing "FPGA upgrade was refused: the file was not accepted" and no notice is shown. Second, when the log folder's place is taken by a file, the notice shows exactly the "could not be written to" text with that folder, and `downloadRunning` stays false. Third, Return and Escape on an idle page's Cancel leave the page visible, and Tab still moves on from Cancel. The flash-unreachable refusal and the route-before-call ordering probably deserve coverage too.